The AVC engine splits the incoming byte stream into access units with a stateless rule. The rule only looks at unit types and whether first_mb_in_slice is zero. Pictures made of several slices, or streams where a new picture does not start at macroblock 0, can be cut in the wrong place. The boundaries should follow the core's stream model, with slice headers read against the parameter sets already seen, so each access unit sent to the decoder is whole and correct.

Today every path in Feed that sends data, both the pending-buffer path and the direct path, plus FeedOne, calls the free function FirstAccessUnitLength. It decides each boundary from the bytes in front of it and the EndOfStream flag, and nothing else. That cannot be right in general. Telling a new primary picture apart from another slice of the same picture means comparing slice header fields, and reading those fields needs the SPS and PPS that came earlier in the stream. A function with no memory never has them.

I'm replacing the call with a splitter object held by the engine. It wraps the core's stream model, keeps the parameter sets it has seen, and places boundaries where that model does. I'm not adding more byte-level heuristics to the stateless function, because they would still differ from the core's view of the stream. Since the splitter is a member, it has to be cleared in CloseCodec next to FPending and FCarried, so a reopened codec does not read slices with an old stream's parameter sets. The header change also adds a new contract: Data must begin an access unit, and when a call returns 0, the same bytes come back in the next call. The pending-buffer logic in Feed probably already works that way, but I need to check that it re-presents exactly those bytes.

Tests should cover a picture split into several slices coming out as one access unit, and a new picture starting on a slice whose first_mb_in_slice is not zero. They should also check that after CloseCodec and a reopen, the first stream's parameter sets are not used. The EndOfStream flush and runs of delimiters should keep working as before.